The download benchmark compares our downloader against the curl tool, but the comparison is unfair. In every round our download runs first and curl runs right after it. Whichever goes second probably pays for the dirty pages the first one left behind, and the fixed order biases both medians. I want each download to start from a quiet disk, and I want neither tool to always go first. Then the reported medians and ratio show transfer speed, not leftover writeback.

Right now each round removes the target, times `downloader.Download`, checks the result and the 1 GiB size, then removes the curl output and times `test::RunCommand(curlCommand)`. Curl therefore always starts while the kernel may still be flushing the gigabyte we just wrote. Ours always starts after curl's previous write from the round before. The writes are buffered, so the cost of flushing them probably lands on whichever run comes next. That skews the ratio in a way we can't see.

I'll pull the two measurements into separate lambdas, one for ours and one for the tool. Each removes its output file and calls `::sync()` before the timer starts, so the sync cost stays outside the timed region. That needs `<unistd.h>`. Syncing alone would flatten most of the effect, but order can still matter through cache state and thermal drift. So I'll also alternate: odd rounds run the tool first, even rounds run it after ours. With an even round count each goes first equally often. With an odd count, ours goes first once more, which I accept.

`result` now has to live outside the loop, so the failure message can still print the return code after the lambda reports failure. The lambda returns success only when `result` is 0 and the file is exactly `kGiB`, as the check does today. The CPU-time measurement around our download stays the same. The resume section and the memory reporting are out of scope. Nothing automated needs updating, but a manual run should show the two medians both moving toward steadier values.